The purchase-receipt and sales summary report form reads its rows on the UI thread. During a long query the window freezes, nothing shows progress, and the user cannot cancel. The report grids already run their queries off the UI thread behind the wait box, which shows a busy bar, a count of rows read and a 取消 button. The summary report should run the same way and behave the same. A cancelled run should produce no report, and a failed run should show its error.

Right now `ReportView::run` does everything in one member function. It opens a `Tfrm_popup` over `m_grid->window()` and enables cancel. It wires `cancelRequested` to `m_runner`'s `cancel` and `rowsRead` to the box's `setRowsRead`. It starts the job, spins a `QEventLoop` until `finished`, then calls `waitForFinished` as a guard, disconnects, hides the box and takes the outcome. Only after that does it work on the grid. `SummaryReportForm` has no grid, but it needs exactly that first half. Copying it would duplicate the connect and disconnect handling and the "the box always closes" guarantee. I'd rather lift it into a free function `runBehindWaitBox` that takes the runner, the job and the parent window, and returns the whole `ReportOutcome`. `ReportView::run` then calls it and keeps its switch over the outcome unchanged. Because it is no longer a QObject member, the connect and disconnect calls need the `QObject::` qualifier. I declare it in the header next to `ReportView`.

On the form side, it gets its own `ReportRunner` and builds a `summaryReportJob`. A Failed outcome shows the error. Anything other than Done, which covers a cancel, returns nothing. The compact rows are turned into the `report_q` data set. The designer's "no run yet" path used a fake range of 9 to 0 through the old row query. It needs its own column-only helper, which now reports a failed statement as an error. Tests should pin three things: a cancel yields no report and no error, a failure shows the error once, and the box is hidden on every path.